Looking up a name in the cat name index is slower than it should be, because walking down the tree touches several scattered pieces of memory at every level. Each node keeps its child keys and child pointers in separate blocks elsewhere, so one step down can cost several cache misses. I want each step of a lookup to read from one compact, cache-friendly place, with small nodes never split across two cache lines. Inserting and finding names must behave exactly as now: the same records, the same newest-first order, and the same newest-record tracking for each subtree.

Today a NameIndexNode holds its label inline after the struct, but its children and childKeys are pointers to an array that addChild allocates separately and reallocates, doubling, whenever it fills. childSlot runs memchr over childKeys and then indexes children. So a lookup reads the node, then a key array somewhere else in the block, then a pointer array next to those keys, and only then the child. The allocator packs pieces back to back, so any of these can also straddle a cache line.

I want the node, its label, its child keys and its child pointers in one allocation, in that order, with the pointers rounded up to pointer alignment. Then a lookup step reads one contiguous region. The price is that a node cannot grow in place. As far as I can tell from insert, only the parent's child slot or root_ refers to a node, so when a node runs out of room I can copy it whole into a bigger allocation and write the new address into that slot. The old copy simply stays in its block until clear, which matches how the index already treats memory. Growing only the separate arrays would be simpler, but it leaves exactly the extra fetches I am trying to remove.

For this, addChild takes the slot instead of the parent and may replace the node it points to. A single makeNode builds a node with a given label and capacity and, when given a source node, copies its newest, newestAge, entries, children and keys. insert walks with a pointer to the current slot instead of a node pointer, so a move is always recorded in the parent. Splitting a label changes too. Today the child's label is shortened in place with memmove. Now I copy the child into a fresh node with the shorter label and the same capacity, make the middle node with room for two children, and add the copy to it. The middle then has room for the new leaf without moving. For a new leaf I set its entries directly and return, since its list is empty and the entry's older link is already null.

childCount and childCapacity shrink to one byte each. Children of a node differ in their first byte, and I am relying on folded names never containing a zero byte. I should check foldName to be sure. That bounds a node at 255 children, so doubling clamps at that value. I also replace memchr with a plain loop over the inline keys, which is short and avoids a call.

In allocate, a piece of at most one line (64 bytes) that would cross a line boundary moves up to the next boundary. Each new block gets one extra line so its usable start can be aligned to a real line address. This wastes a little space and makes a small leaf a single fetch.

Other code that reads children or childKeys, such as lookup, removal or iteration, has to switch to the accessors. Anything that keeps node pointers across an insert needs a look. Tests should cover names sharing prefixes with splits both of leaves and of nodes with children, parents growing through several capacities toward the 255 limit, newest tracking after nodes move, entry order within one name, clear followed by reuse, and that small allocations never span a line.